On one generated program, class 0 seed 3768, the MIP engine reports "infeasible" even though the optimum is -19. The long differential runs found it. The engine has to agree with enumeration on this program, and a regression test should keep it fixed.

Today Worker::anyViolated counts a pool row as violated only when the point breaks it by more than that row's lpTolerance(). This is meant for rows the LP already holds, so they are not re-added and re-solved forever. The same threshold also applies to rows a handler has just found and the LP has never held. In seed 3768 the handler's row has coefficients 18000 and 0.012, so its LP tolerance is large. The integral leaf point breaks the row by less than that tolerance. The point is still refused, but the LP is never re-solved with the row, and the leaf, which still has continuous columns, gets dropped as if it were empty.

I'll keep the loose tolerance only for rows lp().hasCut(i) reports as held. For new rows I'll use kRowTol, so any real break sends the row to the LP. I'm not lowering lpTolerance everywhere, because that would bring back the endless re-add loop for held rows. The test should run checkProgram on class 0, seed 3768 and expect no disagreement. It should be a list that later finds from the long runs can join.